The scan-window test for saving settings mid-scan checks the saved file and the main window's frequency entry field by field, using hard-coded line indices and strings. The horizon-window test repeats the same checks. The duplication makes these tests hard to read and easy to let drift apart. The wanted outcome is for both tests to state these expectations once, shortly, in terms of megahertz, while checking the same things as today.

Right now the ScanWindowRun test reads settingsFileLines(), asserts there are at least 17 lines, and compares lines[15] and lines[16] with "20000000" and "20". It then checks CenterFrequency, FrequencySliderMode and the typed MHz box. After the scan ends it checks the same fields again, plus the slider Position. The HorizonWindow test does exactly the same at 1700 and 1800 MHz. I'll move both checks into StationFixture as helpers keyed on megahertz. One checks that the settings file names a frequency. The other checks slider or typed entry, and it checks the slider position only in slider mode, because that is the only case the tests look at it now.

The file helper builds the Hz string from an int64_t. That way values above 2147 MHz don't overflow an int when multiplied by 1000000. The helper has to stay const and keep ASSERT_GE. Because an ASSERT inside a void helper only returns from the helper, the caller keeps going after it. That is acceptable here, since the failed ASSERT still marks the test failed. The entry helper can be static because mainWindow is reached statically. In this test the mid-scan expectations become the file at 20 and typed entry at 10. After the scan they become slider entry at 20. The test should still check that the receiver's tuning follows to 20000000 Hz afterwards.